The delete confirmation alert is supposed to come to the front with the keyboard focus when the bridge shows it. On a display with no window manager, such as a bare X server used in end-to-end tests, the alert appears but never gets keyboard focus. The user (or test) then cannot act on it with the keyboard. It should take focus by itself there too.

Today presentInFront realizes the dialog and calls gtk_window_present_with_time once. On X11 the timestamp is the server's current time, read from the realized GdkWindow; otherwise it is GDK_CURRENT_TIME. That single request is made before the window is on screen. With a window manager present, the manager hands focus to the newly shown window. Without one, nothing assigns focus, because the early present happens while the window is still unmapped. The fix is to present again once the window is actually mapped. I connect a "map-event" handler that repeats gtk_window_present_with_time and returns FALSE so normal handling continues. I move the timestamp lookup into a shared helper so both calls fetch a fresh server time rather than reusing a stale one. I keep the initial present, since it is what makes the window show and, under a window manager, raises it. The second request is harmless there. The non-X11 path keeps falling back to GDK_CURRENT_TIME.

The end-to-end test that polls for focus should check the window that actually has the focus. A bare getwindowfocus walks up from the focused window to a parent it takes for the top-level, so it needs the -f option to report the focused window itself and compare reliably against the alert's window id. That test should pin down that the alert gets focus unaided within its polling window.